Status and error messages shown in a message line keep the colour they had when they were set. When the system switches between light and dark appearance, the icon and the text stay tinted for the old theme and can become hard to read. Messages should re-tint themselves for the current appearance whenever the theme changes, the same way the rest of the window now follows it, without the caller having to set the message again.

Right now MessageLine::setMessage takes a fixed QColor. It stores it in m_color, renders the symbol pixmap with it, and writes it into the label's WindowText palette entry. Nothing recomputes that colour later, so a theme switch leaves a stale tint on both the icon and the text. Elsewhere the codebase is moving to ThemeColor::Tone, a function from a palette to a colour, plus ThemeWatcher::follow, which reruns a callback on each theme change. Labels::followTextColor and MainView already work this way, and MainView's hand-written PaletteChange handler with its re-entrancy flag goes away. I'll follow the same pattern here instead of overriding changeEvent in MessageLine, so the recursion guard doesn't get duplicated.

setMessage will take a Tone and store it in m_tone. It applies it once right away against QApplication::palette() and keeps the symbol in m_symbol. A new applyColor(theme) recomputes m_color, rebuilds the pixmap at devicePixelRatioF(), and sets the text colour through Labels::setTextColor. I register it with ThemeWatcher in the constructor. Applying it before any message has been set would call an empty tone, so applyColor returns early when m_tone is empty. Every caller of setMessage has to pass a tone instead of a colour, and the header needs the new member and method; both still need a look. A test should set a message, swap the application palette between light and dark, and check that the icon pixmap and the text's WindowText colour both follow the tone.